The isolated tablebase trial prints its progress markers through stdout, so they can interleave with the library's own buffered output and be misread. Its reports need a dedicated, ordered path. Background helper threads should also run at reduced priority so they don't compete with normal work. Windows must keep building and behave sensibly.

In this Windows file, runIsolated is a stub that takes a work callback of one void pointer and returns an empty IsolatedRun. It never forks or runs the work. The POSIX side is changing in three ways. The callback now also receives a report descriptor. A new sendReport flushes all stdio streams and then writes a whole line to that descriptor. tryTables now reports its "T" and "X" markers through it. So this file has to accept the two-argument callback type, or tryTables will no longer match. It also needs its own sendReport, which can be a no-op here because the stub never invokes the work, so nothing would ever report.

The POSIX build also gains lowerThreadPriority, which sets a per-thread nice of 10 on Linux and does nothing elsewhere. On Windows I can do better than an empty stub: SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_BELOW_NORMAL is a single call. This file already uses Win32 calls for large pages, so the Windows headers are probably included, but I should confirm. I still need to look at where lowerThreadPriority gets called. A Windows build check should confirm that it compiles against the new signatures and that a helper thread calling it ends up below normal priority.